Links in the item views don't show the small arrow badge that marks a shortcut. This affects tree views, list views and combo box ex lists and edits. Items carry an overlay index, but the views draw only the base image and ignore the overlay, so a link looks the same as its target. These views should draw each item's overlay over its image, for both VCL image lists and native image lists. The system image lists also need a link badge registered as an overlay.

Right now each view draws images its own way. The tree and list views call images->Draw or ImageList_DrawEx with ILD_TRANSPARENT. The combo box ex hook uses ILD_NORMAL for native lists. None of them pass the item's OverlayIndex or OverlayImageIndex, so the overlay never appears. Patching each call site would spread the same overlay logic across several files. Instead I'll add one helper in this file, with two overloads, that does the range check and the overlay choice. The TCanvas one uses DrawOverlay when Overlay is in 0 up to kOverlayCount and plain Draw otherwise. The HDC one builds ILD_TRANSPARENT, adds ILD_DISABLED when not enabled, and adds INDEXTOOVERLAYMASK(Overlay + 1), because native overlay masks are one-based.

Both overloads return early on a null canvas or DC, a null list, or an index out of range. That lets callers drop their own lower-bound checks. Any overlay value outside the range means "no overlay", so the usual -1 simply draws the base image. The native combo path switches from ILD_NORMAL to transparent drawing, and it is worth confirming that this looks the same. The system lists need a link glyph registered at kShellLinkOverlay. Tests should check that overlay -1 draws only the base image, that an in-range overlay draws the badge, that a bad index draws nothing, and that disabled items draw greyed.